The plain-fill baseline used to normalise our equaliser benchmarks is defined privately inside this one benchmark file. Other benchmarks need the same measurement: time a single full-screen solid fill, then report their cost as multiples of it. Put this helper where other benchmarks can share it, so every benchmark uses the same baseline.

Right now this file defines two helpers itself. mean_ns runs a callable n times and returns the average steady_clock duration in nanoseconds. plain_fill_ns creates a bare screen with all styles removed, a fully opaque bg_color of 0x203040, and loads it. It then averages 50 invalidate-plus-lv_refr_now cycles, restores the previous screen, deletes the bare one and refreshes once more. The header comment describes the "x_plain_fill" metrics, so the benchmarks below probably divide by plain_fill_ns(). Any other benchmark that wants the same ratio would have to copy all of this, and copies could quietly drift apart in colour, iteration count or cleanup.

I'm moving both helpers into a shared bench_fill.h and including it here. The definitions need to stay unchanged so the baseline numbers don't shift. Since the header gets included from several translation units, its functions need to be inline, templates, or otherwise safe for the one-definition rule. That header still needs a check. It also needs its own includes for chrono and the LVGL declarations. I'll keep the chrono include here for now. Existing call sites in this file should still compile and give the same ratios.